Several source files in the SQL layer no longer match the project's formatting style. Some lines run past the agreed width, notably the `IsNameChar` test, the long condition in `AdaptStatement` that recognises a `RIGHT(` call, and some error-message concatenations. Short loops also have their body on the same line as the `while` or `for`, which the style does not allow. Please bring this file, and the others in the same state, back in line with the style, so that a formatter run over the tree changes nothing and real diffs stay readable. Behaviour must not change at all.

This file is the statement adapter. `IsNameChar` accepts alphanumerics, `_`, `$` and any byte at or above 0x80. `NotNullEnd` looks past blanks after `<>` for the word NULL. `AdaptStatement` rewrites `<> NULL` as ` IS NOT NULL`, and it quotes a call to `right` because RIGHT is a keyword. All of that is correct. The only problem is layout. A few expressions are too wide: the `IsNameChar` return and the five-character case-insensitive comparison for "right". Several `while` loops, such as the blank-skipping loops and the `pop_back` loop that trims trailing blanks from `out`, keep their single statement on the header line.

I don't want to hand-edit to taste. I'd rather make every file agree with the project's formatter settings, so the same rules produce the same output everywhere. That means the wrapping follows the formatter's own choices. The condition breaks between `&&` operands, and the `||` chain breaks after the `'$'` test. Each braceless loop body moves to its own indented line. In the other files the same rules wrap string concatenations in `EDatabaseError` messages and the long `Prepare` SQL literal, which gets split into two adjacent literals that the compiler joins back into the same text. A trailing comment after a closing brace gets aligned with the comment on the next line. Those files need the same pass.

The risk is that reflowing changes meaning, so each moved piece needs a check. A braceless loop must still own exactly one statement, and the `if`/`else` after the RIGHT test must still pair the same way. The wrapped RIGHT condition must keep all five character tests and the `call` and size guards. The split SQL literal must keep its comma and space at the join. The Chinese error strings must keep their exact text across the line break, since only the `+` position moves.

No new test is needed. The existing tests for `AdaptStatement` should pass unchanged, and they should cover `<> NULL` with varied blanks, a quoted `right(` call, names with high bytes, and the query and bank-reading paths. A clean formatter check over the changed files confirms that nothing is left to reflow.